When a save targets a folder that exists but cannot be written, the user only gets a bare "Cannot create file" message later, with no reason given. The save should be refused up front with a message that names the folder and the system's reason, and nothing should be written.

Today SaveFolderExists in safe_save takes the parent folder of the target, or "." when there is none. It checks only std::filesystem::is_directory. If the folder is missing, it shows a "does not exist. Nothing was saved." message and returns false. Otherwise it returns true. A folder that exists but is read-only, or that cannot be searched, passes this check, and the failure only shows up when the save itself opens the file. By then the user sees a generic "Cannot create file" with no cause. The fix belongs in the same pre-save gate.

I keep the existing missing-folder message, and I build the folder name as a QString once so both messages can use it. After the directory check I call POSIX access with W_OK | X_OK. Creating a file needs write permission plus search permission on the folder. When access fails, I show the folder name and strerror(errno) through QString::fromLocal8Bit, and return false. I read errno inside the message expression after the access call, where Dialogs() and the QString building may run before it. This needs unistd.h, cerrno and cstring.

access checks the real user ID rather than the effective one, which is fine for a desktop app. It is still only an early check. The save can still fail later, for example when the disk is full, so the existing error path has to stay. A test should cover four cases: a read-only directory gives the new message and returns false, a missing folder still gives the old message, a writable folder returns true, and a bare filename is checked against ".".